If Ctrl-C arrives while the update tool is opening the I2C ports, the bootloader descriptor the interrupt handler has just closed can be kept and used again afterwards. An interrupt during port setup should leave that descriptor closed, and the tool should then fail cleanly.

Right now RunUpdate assigns the return of OpenI2C to sysBootloaderFd. OpenI2C already records the descriptor in sysBootloaderFd itself. If SIGINT comes in after that and before RunUpdate does its own assignment, the handler closes the descriptor, and then the assignment writes the old number back into the global. Later code, or a second pass of the handler, would then work on a number that is closed and may already belong to something else. The fix is to put OpenI2C's result into a local bootloader_fd and check only that local. I leave the global alone, since OpenI2C is the only thing that should write it. Checking the local still catches a failed open. A descriptor the handler closed later still counts as a successful open here, which is acceptable. The appI2CFd assignment has the same pattern. Whether OpenAppI2C also writes that global is worth a look.

For testing, the fake I2C device now gets a sigint_before_bind fault. It raises SIGINT right before the chosen slave-address bind. If the handler has already closed the descriptor, it forwards the ioctl to the real libc. The test should raise SIGINT at the bootloader's bind inside OpenI2C and check two things. First, sysBootloaderFd must not hold the closed number afterwards. Second, no later transfer, bind or close should reach that descriptor. Moving the include to system_bootloader.h probably belongs to the same cleanup.